Adding a monitor-list entry by IP address only works through the window's three-step "Add item" flow, and every refusal pops a message box. Scripts and commands need to add an address in one call, learn whether it succeeded or why it was refused (list full, illegal IP, duplicate), and show no dialog.

Today RemoteAddition has three steps that the dialog drives. BeginAddItem refreshes MonitorCount from the list's row count and refuses once that reaches kDeviceTableSlots. ApplyRemoteIp rejects a zero or illegal address and otherwise writes a zeroed record into the next slot. FinishAddItem clears that slot again on a duplicate, or shows the row. Each refusal goes straight to ShowError, and so to the prompts, which leaves no way to add quietly and read back why an add failed. I plan to make each step return an OperationResult. Refusals become CheckFailed, tagged ListFull, IllegalIp or DuplicateIp, and each carries the same text and caption the box uses now.

The existing three methods then only pass their step's result to Tell, so the window behaves as it does today. A new AddItem chains the steps and stops at the first failure. On a duplicate the slot is zeroed before returning, so the table stays as it was. The MainWindow-level wrapper has to forward to this. Tests should pin down each failure kind together with its text and caption, a duplicate leaving the list and table unchanged, success adding exactly one row at the end, and AddItem never touching the prompts.